In the factor-of-safety-along-slope dialog, "Copy" and "Plot in Excel" do not use the slope data the points were gathered from. Each action builds a second, bare data object that carries only the method and the results, without the document or any other setup. The copied text and the spreadsheet can therefore disagree with the collected points, or miss document-dependent information. Both outputs should come from exactly the same configured data as the points.

Today `CollectPoints` makes its own local `CSlopeFSData`. It sets the document, the method and the slope surfaces from `m_document`, probably configures it further, and derives the points from it. That object is then thrown away. `OnCopy` and `OnPlotInExcel` each build a fresh `CSlopeFSData` and call only `SetMethod` and `SetResults`, never `SetDocument` or anything else `CollectPoints` applied. So `GetSFAlongSlopeText` and `ExportSFAlongSlope` run on a differently configured object than the one that produced the points. This is the cause of the mismatch, and the two handlers also duplicate the setup.

I could add `SetDocument` to both handlers, but that copies the setup a third time and will drift again. Instead, `CollectPoints` will take the `CSlopeFSData` by reference and fill it in, and each caller declares one object and uses it after a successful call. The private declaration in the header has to change to match; a forward `class CSlopeFSData` in the parameter keeps the header free of a new include. `OnCopy` becomes a single `if` that writes to the clipboard on success.

When `m_method` is -1 or there is no document, `CollectPoints` still returns false before touching `data`, and both handlers then do nothing, as before. A test should check that the copied text and the exported sheet match what the collected points imply with the document set. It should also check that the two outputs agree with each other for the same left/right selection.